The move-to-Applications tests carry two cases for the decline path that overlap. One launches from a lookalike folder and checks the prompt texts and that declining keeps the bundle. The other launches from Downloads and checks that ticking the "don't ask again" box while declining suppresses the next prompt. Each builds its own bundle and checks part of one flow. I want them merged into a single test that follows the whole story: prompt with the program's texts, decline, decline again with the box ticked, then no prompt on the next launch. That keeps the suite shorter and easier to read.

At present PromptFromALookalikeFolderWithTheProgramsTexts makes a bundle under Applications.old and answers {false, false}. It checks that offerIfNeeded returns false and that one prompt was asked. It checks the exact Japanese message, the closing line of the informative text, that the bundle still exists, and that kSuppressedKey is unset. TickingTheBoxAndDecliningSuppressesTheNextPrompt then makes a separate bundle under Downloads and answers {false, true}. It checks that the key is set, the bundle remains, nothing was relaunched, and a further offerIfNeeded asks nothing more.

I can run both steps against the lookalike bundle in one fixture. The Downloads path only served as "some non-Applications place", and the lookalike folder covers that too. I keep the lookalike scenario and explain it in a comment above the test. The sequence becomes: decline without the box, check the texts and that the key is still false, then set the answer to {false, true} and decline again. After that I assert the key is true and call offerIfNeeded a third time as the next launch. A single final count of 2 prompts then shows both that each of the first two calls asked and that the third did not. It replaces the separate counts of 1 in each old test. The bundle-still-exists and empty relaunched_ checks move to the end, so they cover both declines at once. I hoist the kSuppressedKey string into a local to avoid repeating the conversion.

The combined test must still pin down the message text, the informative ending, the key staying unset after a plain decline, the key being set after a ticked decline, and no third prompt. The following TickingTheBoxAndMovingSuppressesAndMoves test stays as it is.